When the menu starts, every menu surface is allocated at construction and every sheet is copied in before the first picture can appear. Most of those sheets belong to screens the first picture never shows, and some a session never opens, so startup waits on work nobody needs yet. Sheets should be made and filled only when first drawn or read. The pixels must be exactly what an immediate load would have given, including the rule that a bitmap that cannot be had leaves the previous one. The renderer must still notice that something changed so it redraws.

Today the MenuGraphics constructor loops over kSurfaceSizes and builds a platform::Surface of the right size for every slot in surfaces_. Each loader then calls transfers_.LoadInto straight into surfaces_[surface]. Everything that draws, such as Blit, BlitKeyed, Compose, the DrawPanel helpers, the title composers and DrawHairPreviews, indexes surfaces_ directly. So every sheet's memory and every bitmap copy is paid for before the first frame, whether that screen ever appears or not.

I want one private accessor, Sheet(which), that every read and write goes through. It creates the surface at its kSurfaceSizes entry if it is still empty. If a load is queued for that slot, it runs the load first and then returns the surface. Get has to use it too, both the const and non-const overloads, so Sheet is const. That makes surfaces_ mutable, along with a new per-slot array of optional waiting loads. The queued load holds a ModuleHandle rather than a raw ResourceModule pointer so the module stays alive until the load runs. A new LoadWhenUsed queues the load. The eager Load keeps working and now also goes through Sheet.

Ordering is the subtle part. Each slot holds only one waiting load, yet a later load that fails must leave the earlier bitmap in place, just as two eager loads would. So when a second, different load is queued for a slot, I first call Sheet(surface). That runs the pending load, and only then does the new one replace it. Queuing the same module and resource twice just returns. An eager Load after a queued one also goes through Sheet, so the queued bitmap lands first, and a failing eager load leaves it there. Sheet takes the waiting entry out with std::exchange before it calls LoadInto, so a failed load is dropped rather than tried again on every access.

The renderer currently sums Generation over all surfaces through Get to decide whether to redraw. Going through Get would now force every lazy surface into existence and run every queued load, which defeats the point. So I add Writes(), which adds up the generations straight from surfaces_ and adds a counter, loadsQueued_, that goes up on every queue that is not a repeat of the waiting one. That way a load that is queued but not yet run still counts as a change, and nothing gets loaded. CollectInputs in the renderer switches to Writes().

LoadFrame is a separate improvement. Only the bitmap's own area of the picture surface is ever drawn, via frameSize_. So rather than copy the bitmap into a fixed-size sheet, it can take the bitmap whole through transfers_.LoadAsSurface, which gives the surface the bitmap's size. I need to check that LoadAsSurface leaves the surface untouched on failure, that it leaves transfers_ unloaded afterward, and that Width and Height still report the bitmap so frameSize_ stays right. The header comment on LoadFrame should say that the picture surface becomes the bitmap.

Tests should pin down several things. A queued load and then a missing resource must give the same pixels as one eager Load. Writes must change on each queue, before anything is drawn. A queued load followed by a failing eager Load must still show the queued bitmap. On the transfers side, I want LoadInto covered at the exact size, a larger size and a smaller size, checking that it bumps Generation, keeps nothing loaded and leaves the surface unchanged on failure. LoadAsSurface should resize the surface and keep the old pixels when the load fails. Call sites that may reach surfaces_ directly outside this file still need a look.